The /metrics route renders its exposition on the server's event loop. On an instance with thousands of series, each render takes milliseconds, so scrapers hitting it back to back delay /ping and other loop-run routes. Scrapes should stop holding up the loop. They also should not queue behind readiness checks stuck waiting on peers.

Right now /metrics is registered with the default route kind, so it runs on the loop like /service-info. It answers from memory, which is why it was put there. But ExpositionText walks every series in the registry, and with thousands of them each scrape costs milliseconds of loop time. Several scrapers in a row can then starve /ping. Moving the route to the existing pool is the obvious alternative, but that pool runs the handlers that wait on peers. A hung readiness check that fills its threads would then stall the scrape. So I'm adding a separate render pool, a new Runs value kOnRenderPool with its own thread and queue limits (renderThreads, renderQueue).

This means the server has to keep two pools. Stop has to close and wake both, and the destructor has to join both sets of workers. Enqueue and Work take the pool as a parameter. The connection-cap headroom comment now counts both pools. In the flood test, the thread ceiling has to include the render threads. I'll also add a test that fills the registry with 3000 histogram series, has several clients scrape back to back for two seconds, and checks that the flood harness still sees /ping answered promptly and that at least one scrape succeeds.